When the input file cannot give a stream, measuring its length still allocates the decoder's whole work area first, only to drop it and report the file as unavailable. The unreadable case should give up before that allocation and still return the same result, so no memory is wasted on a file that cannot be decoded.

In MeasureWithin, each pass of the loop grows the grant to the input's kept bytes plus area_size. It then calls AllocateDecoderMemory for the decoder area, builds the stb_vorbis_alloc, and only then asks input->stream() for the FILE pointer. If that pointer is null it returns 0. So the work area, sized to area_size and possibly large, is allocated and immediately freed for a file that was never going to be read. Moving the stream lookup ahead of the allocation keeps every outcome the same. A null stream still returns 0, a failed allocation still returns 0, and decoder_opens is still counted only once both succeed. The only difference is that the pointless allocation goes away. The comment about the stream staying the input's, so a retry reads from the start, moves with the lookup and stays true.

I am not changing the grant handling. GrowTo has already run before either early return, as it did before. Whether the grant should be shrunk on those paths needs its own look. A test should use a source whose stream() returns null and check that MeasureWithin returns 0 and that decoder_opens does not increase. If the allocator can be observed, it should also check that no decoder memory is requested.